Several test fixtures that launch the program each build the same fake home directory by hand: the band files under the data folder, then a settings store at the hard-coded config path with a run of start-up keys. The copies are drifting and every new fixture repeats them. I want one shared way to lay out a working home with chosen settings, so fixtures only state what differs and the config path lives in one place.

Right now `StationSoftware::SetUp` writes the 40m band as band 1 and the 20m band as band 3 with `writeBandFile`. It then opens a `SettingsStore` at `dir.path / "config" / "Orvane" / "Orvane.conf"` and writes Last_Frequency, App_Number, AutoHide, Remote_Enabled and Remote_Port one call at a time. Its `setting()` helper rebuilds that same path. The `Wire` fixture does much the same through `write40mBand` plus its own store, adding SweepStep and SweepTime. The only real differences are the keys and their values, and `StationSoftware`'s extra 20m band.

I'll add a support helper, `writePanelHome(home, settings)`, that takes a list of key/value pairs. It should probably write the 40m band too, since both fixtures need it and `Wire` no longer calls `write40mBand`. I'll also add `settingsFile(home)`, which returns the config path, so `setting()` and the helper agree on it. The 20m band stays in `StationSoftware`, because only it needs band 3. Taking a list of pairs, not a fixed struct, lets each fixture keep its own keys and its comments on the sweep values. `Wire` then no longer needs the BandFiles or SettingsStore includes. Other fixtures that repeat this setup probably want the same treatment, so they still need a look. Nothing should change in behaviour, so the existing tests passing unchanged is the check. The new band layout still has to start the program tuned where those tests expect.